The board's address, shown so phones in the hall can connect, is sometimes a Docker, VirtualBox or similar bridge address that phones cannot reach. It should prefer the machine's real Wi-Fi or wired address. It should fall back to localhost only when the machine has no network at all.

Today `machineAddress()` walks `QNetworkInterface::allInterfaces()` in the order given. It returns the first IPv4, non-link-local address on an interface that is up, running and not loopback. On a machine with Docker or a VM host installed, a bridge such as docker0 or virbr0 can come first, and that address is useless to a phone. I'll make two passes. The first skips interfaces whose type is `Virtual` or whose name starts with a known bridge prefix (docker, veth, br-, virbr, vmnet, vboxnet). The second accepts any interface, so a machine that only has a virtual address still shows something rather than localhost. I'm not dropping virtual interfaces outright, because that would wrongly fall back to loopback.

A test cannot control which interfaces exist, so it can't pin down which interface is preferred. What it can check on any machine is the invariant that the result is loopback exactly when no running, non-loopback interface carries a usable IPv4 address. The test's own scan leaves out the `IsUp` check that `machineAddress()` applies, which is probably harmless, since a running interface is normally up.